Several engine test suites each carry their own private copy of the same scaffolding. Clipboard, plain edits, document queries and saving all repeat it: starting the engine in a sandbox, creating and filling a mono or stereo document, reading a channel back, summing the size of the DATA files, and fetching the current undo label. The copies have already drifted apart in signature and behaviour. I want these suites to share one document test base, so that a new test file does not have to paste the boilerplate again and a fix to the setup reaches every suite.

The clipboard suite derives from KvSandbox and starts the engine in its own SetUp. It defines makeDocument(rate, left, right), which creates a document, calls kvNew with one or two channels at 16 bits, queues the samples in a "Fill" edit and completes it. It also has channel(doc, c), dataBytes(), which sums the sizes of files whose names start with "DATA" in workFolder, and undoText(doc), which reads the label at the current undo level. The other suites hold near-identical copies. PlainEdits has a channel(c, count) that is bound to its own doc. DocumentQueries fills in a different way and closes every open document in TearDown. Saving carries its own doc and an openBytes helper. Drift like this is how helpers end up subtly different.

I'll move all of this into a shared header that provides DocumentTest, with engine startup, makeDocument, channel(doc, c), dataBytes and undoText, plus a one-document variant that Saving can use. Clipboard then keeps only clip(), which needs no instance state and can become static. Once Clipboard stops using kvGetUndoText, kvListFiles and the engine headers directly, its includes can shrink to the clipboard header and the fixture. I still need to confirm the fixture pulls in everything the remaining Clipboard tests call.

Some things need care. Every call in this file to makeDocument, channel, dataBytes and undoText must match the shared signatures exactly, including the `right.empty()` choice of mono versus stereo. PlainEdits callers have to pass doc explicitly to channel. Close-all-documents on teardown and taking the shown boxes at startup should probably live in the base, because DocumentQueries relied on both. Nothing here changes behaviour, so the existing tests are the check: they should all still pass against the shared base.